Percent-decoding and hex-digit parsing are written out separately in several places: the HTTP head code, the Markdown destination code, the chunked body reader and the stored secret parser. The copies differ slightly and can drift apart. There should be one shared percent decoder and one hex-digit reader that every caller uses, with behaviour unchanged.

Today `http_head` has its own `hex_value`, which lowercases before checking a–f, and its own `percent_decode(text, plus_is_space)`. The Markdown code has a second `hex_value` and a one-argument `percent_decode`. `chunked_body` and `stored_secret` each have a private `hex_digit`. All of them do the same thing. I will move a single `hex_digit_value` and a `percent_decode` whose `plus_is_space` defaults to false into `runtime/percent_encoding.h`, next to the encoder. The default lets the Markdown callers keep writing `percent_decode(text)`, and the HTTP callers keep passing the flag.

The old declarations in `http_head.h` and in the Markdown header have to go. Keeping them beside the inline version in the same namespace would clash, or would make the one-argument call ambiguous. Every user of the old functions then needs the new include, including the multipart form, the upload request, the note files and the tests. The decoding rules stay as they are: a "%" needs two hex digits after it, checked with `i + 2 < text.size()`, and otherwise the "%" is copied through. Tests should cover mixed-case digits, a "%" with only one digit or none after it at the end of the text, a "%" followed by non-hex characters, and "+" with the flag on and off.